The copy-out step in runSweepBlock checks every value for not-a-number by adding up floating-point counters. The hot loop is slower than it needs to be on large sweeps. Each lane's running sum makes every step wait for the one before. The NaN detection and the all-clear fast path must stay exactly as they are.

Right now, when no error is flagged, the loop copies a into ys and keeps four double partials in part. For each element it adds 1.0 when the value is NaN (a != a), and the tail goes into part[0]. After the loop it sums the four partials. If the sum is zero it clears errors and returns true. A floating-point add has a latency of several cycles, and each part[k] forms a serial chain. With only four lanes, that chain limits throughput. The compiler can't reassociate the adds without fast-math.

I only need to know whether any NaN is present, not how many there are. So I'll make part an array of std::uint64_t and OR in an all-ones mask for each NaN. An integer OR is cheap and can be reassociated freely, so it vectorizes cleanly. The final test becomes the OR of the four lanes compared with zero. Counting in doubles cannot overflow at an int count, so the gain is throughput, not correctness. The tail still feeds part[0], and a count that isn't a multiple of 4 is still handled. A test should check three cases: a block with no NaN takes the fast path, and a single NaN in a vector lane or in the tail does not.